Saving a long subtitle from the sync view uses far more memory than it needs to. The whole file is first decoded into one text, then a second text of the full SRT is built from it, and only then is it converted to bytes in the encoding being written. For subtitles with thousands of cues, that means several full-length copies at once. Saving should produce exactly the same bytes as it does now, with blocks still numbered 1, 2, 3 across the whole file and blank cues still dropped when spaces are stripped, but without holding a text of the whole subtitle.

Right now the save path calls SyncSrtFile::Text. It decodes all of the content in its read encoding into a QString and runs SrtText::Generate over the whole dump to get a second QString of SRT. SyncSrtFile::Encoded then turns that into bytes. SaveRequest carries the content, read encoding, delimiter, strip toggles and save encoding as loose fields, and cntSync fills them in by hand. The full decoded dump and the full SRT text are both alive while the SRT is built, and being UTF-16 each is about twice the size of the file.

I want a Bytes function that takes the content a part at a time. For each part it decodes, appends that part's SRT, encodes it and adds it to the output, so only the output bytes grow to full length. To make that work, Generate has to be split. A new SrtText::Append takes a view of the dump and a block counter passed by reference, so numbering carries on from one part to the next. Generate keeps its behaviour by trimming the whole dump once and calling Append with the counter at zero. Because Append does no trimming of its own, leading and trailing whitespace of the whole content has to be trimmed once at its ends, and never inside a part. Parts have to end on a line boundary so a cue is never cut in half. I'm unsure about multi-byte encodings, where a byte below 0x80 may belong to another character. The preview source already worries about exactly this, so how I find a safe cut point needs a close look there.

The loose request fields become an SrtRequest struct, which SaveRequest holds as oSrt. cntSync::PreviewSrt builds that request for a given encoding instead of returning text. The reader lookup in SyncPreviewSource, which returns no codec for UTF-8 or for a key without a working converter, becomes SyncSrtFile::Decoder, so the preview and the save decode the same way. Bytes returns none when the save key has no encoding, just as Encoded does.

The test should build content large enough to span several parts. It should start with a whitespace line, use CRLF line ends and mix in blank cues. It then checks that Bytes matches Encoded of Generate on the whole decoded text, for UTF-8, for Windows Latin 2 to UTF-8 with blank cues dropped, and for Windows Latin 2 kept. With every seventh of 4000 cues blank, the last block number is 3429 when spaces are stripped and 4000 otherwise.